Writing a double near the top of the range produces text that cannot be read back. With 15 significant digits, the largest double, about 1.7976931348623157E+308, rounds up to 1.79769313486232E+308. That value lies beyond the double range, so reading it reports overflow. A value that calculations produce and save should always read back, even if it comes back slightly off. For those few extreme magnitudes, of either sign, the text should stay inside the range. Other doubles should keep their current text.

writeDouble hands the value to writeSignificant with 15 significant digits and the exponent threshold of 15. writeSignificant takes the exact decimal expansion from exactDigits and passes it to roundDigits. roundDigits keeps the first `keep` digits and rounds half away from zero, so it looks at the next digit and rounds up on '5' or above. For the largest double, the digit after the fifteenth causes a round-up, and 1.79769313486231… becomes …232E+308. That is past the maximum, so readDouble reports ReadStatus::Overflow. Rounding itself is correct here. The only problem is that its result lands outside the representable range.

I could special-case a hardcoded threshold in writeDouble, but that means guessing exactly which values round past the limit. The reader already knows that limit, so the simpler check is to write as usual, try reading the text back, and on Overflow write it again without rounding up. For that I give roundDigits and writeSignificant an optional `truncate` flag, defaulting to false, that suppresses the round-up. Every other caller, including writeSingle, keeps its current behaviour. The cut-off text is below the value in magnitude, so it reads within range. The round trip is then no longer exact to the last bit, which is acceptable. Truncation only happens when the rounded text fails to read. The extra readDouble call costs a parse per write, which I think is fine for this text path. Probably writeSingle has a similar issue near the float maximum. I'll leave that for a separate look.

A test should pin the negative largest double to "-1.79769313486231E+308". That covers the sign and shows truncation replaces rounding. The existing tie case, 1234567890123.125 → "…13", must still round away from zero.